Every value a validator reads calls addBoundsHit, which scans the name and then searches the bounds-hit map, even when the same name is read thousands of times in a row. Repeated hits that add nothing new should be cheap. Recorded results must not change.

Today addBoundsHit first walks the whole name, rejecting names that contain digits or control bytes. Then it looks the name up in boundsHits and ORs the min and max flags into the entry. A validator usually reads many values under one name, and most of those calls leave the entry unchanged, yet each one pays for the scan and the map search. I want to remember the last recorded name and its entry's flags. A later hit with the same name and no flag beyond those flags can then return at once. That check goes inline in the header. The existing body becomes a private recordBoundsHit, which updates the cache only after the entry is written, so a rejected digit name never becomes the cached one.

Staleness is the risk. Tests and other code can clear or change boundsHits directly. To catch that, I also store the map size after recording and refuse the shortcut when the size differs or is zero. The names are short, so I compare them by hand, checking length first. The test should clear the map and confirm that a repeated name is recorded again. It should also confirm that a different name of the same length is added as a second entry.